The source is wrapped to a narrow column width, which splits many ordinary statements across two or three lines. Short conditions, return expressions and test expectations become awkward to read, and a ternary ends up with its `: 2` pushed far to the right. We want the code, including the CSV export tests, re-wrapped consistently under a wider line width. Nothing should change in behaviour; only the layout should, so that the code reads more easily.

The command functions such as `Csv`, `ImportRkm`, `Diz` and `ReplaceDomain` currently break lines that would fit in a slightly wider column. The `if (!mode || !genreName || !LoadWholeProject(...))` condition is split before the last clause. The `WriteOutput(...) ? 0 : 2` return has its `: 2` aligned far right on a second line. The `DizSettings` initializer and the `ArgumentText` call for REPLACE are also split. The cause is the formatter's column limit, probably set in the shared formatting configuration, so the fix is to widen that limit and reformat, not to re-wrap individual lines by hand. Hand-wrapping would be undone the next time the formatter runs.

Reformatting the whole tree also touches this test file. In the CSV export test, `kFirstColumns` and `kSecondColumns` now break after the name, with the `=` leading the continuation line. The `Erase` case of `INSTANTIATE_TEST_SUITE_P` opens `testing::Values(` on its own line and then joins the expected string onto a single continuation. A few calls move the other way under the new limit. `ExpectFiles` in `ReplaceDomain` now breaks right after its opening parenthesis.

I need to check that the string literals and the `+` concatenations stay character-for-character identical, since the tests compare exact Shift-JIS output through `Utf8ToSjis`. No new test is needed. The existing `CsvModes` cases for Erase, Top and Literal should still pass unchanged, and that confirms the reflow altered no expected text.